Two menu commands do not do what users expect. Export (command 435) only opens a dialog, and that dialog does not exist yet, so nothing gets exported. After an import, the frequency board stays as it was, even though the imported plan may bring new frequencies. Export should write the cards directly, and after an import the board should be laid out again and show the new content.

At present, command 435 reaches DialogueSimple, which maps it to Dialogue::Exporter. The real dialog switch in the main window has no case for Exporter, so it falls to the default and returns 0, and the user gets nothing. Export does not need any user input here, so I am dropping the dialog entry altogether. I am removing Exporter from the Dialogue enum and from the simple-dialog mapping, and routing 435 in Executer to ExporterFiches(etat), which I expect to find in cards/echange.h. I will check that no other switch still refers to Dialogue::Exporter. The main window now really opens Importer and Occupation, so Importer should return with the import done.

After OuvrirDialogue(Dialogue::Importer) returns, the plan may hold new frequencies, and a plain redraw would keep the old column layout. So I call DisposerTableau first, then RedessinerTout, then RafraichirTableau. The cancel path probably needs a look, because the layout is redone even when nothing was imported, which is harmless but wasted work. Tests should check that 435 exports without opening a dialog, and that the board gains a column after an import that adds a frequency.